In commissioning mode, every device needs a click on "Пуск" (or F5) before its pass begins. On a bench where an operator configures a row of devices one after another, that click is repeated work, and a forgotten click costs time. The mode should be able to start a pass by itself when a newly connected device answers. A device that has just been configured and is still plugged in must never be done twice. The operator should be able to turn this off, and the choice should persist between sessions.

Today the commissioning bar holds a profile label, the rule combo with its "from" spin box, the receiver note, the Start button with its F5 shortcut, the result and note labels, the counts and a finish button. A pass starts only through startClicked, and the controller's start() then runs once and returns to Idle. Nothing watches the line between passes. I want a checkbox on the bar, "Начинать, когда устройство ответит", checked by default. Its tooltip should explain that an identification request goes out once a second and that a device answering after silence is configured. The bar exposes handsFree() and setHandsFree() and emits handsFreeToggled so the controller owns the behaviour. The checkbox sits just before Start, so the manual path stays.

The polling belongs in a separate DeviceProbe owned by the controller, not in the bar, and the bar only reports the choice. The tricky case is the device that was just written. It keeps answering, so the probe has to wait for silence first and then an answer. When the mode is entered, a device already on the line should count, so awaitDevice(true) runs there. After a pass, awaitDevice(false) runs. start() and leave() stop the probe. Unchecking the box stops it too, and checking it persists the setting under commissioning/handsFree and re-arms the probe, but only when the mode is Idle.

To test this, the simulator needs a swap fault: after a settings write, the next identification request begins a silence of a chosen length, and then a fresh device answers. The test should run two devices through a swap, in both normal and fast timing, and expect two successful passes with consecutive addresses. It should also cover a device that stays plugged in: exactly one pass, even after waiting long enough that another would have started, and no stray messages.